The frameless WebView2 window misbehaves on scaled displays and in several other everyday cases. The window's size and minimum come out in physical pixels rather than the logical ones the config means. Moving it to a screen of another scale does not resize it properly. Nothing can resize it from the top edge, because the page covers it. Keyboard focus stays on the window and never reaches the page after showing, activating or restoring. A minimised or hidden window's page keeps drawing. Maximising and minimising can also give wrong frame sizes. Fix this so the window behaves like a normal, DPI-correct window.

Today the window computes its frame by subtracting the client rect from the window rect, in frame_extra. It uses that both when sizing at creation and in WM_GETMINMAXINFO. This has two problems. When minimised, the live rectangles describe the icon, not the window, so the minimum track size goes wrong. It also ignores DPI: the process is not marked DPI-aware, so config.width and config.min_width are applied raw. WM_NCCALCSIZE leans on DefWindowProcW and then puts back the top, padding a maximised window with SM_CYSIZEFRAME plus SM_CXPADDEDBORDER. Those metrics are the system DPI's, not the window's monitor's. WM_DPICHANGED only raises an event and lets the default run.

The first root cause is that the process is not per-monitor aware, so it has to become aware before any window exists. The newest API, SetProcessDpiAwarenessContext with V2, is missing on older systems, and wine 8 rejects V2. So I try V2, then V1, then shcore's SetProcessDpiAwareness, then SetProcessDPIAware. An access-denied result counts as already set. Every lookup goes through GetProcAddress so the binary still loads where these functions do not exist. The shell's run() calls this before OleInitialize.

Next, I work out the frame from the style and the DPI alone. I use AdjustWindowRectExForDpi with the window's stored dpi_ and fall back to AdjustWindowRectEx. I drop the top, since the caption and top border are gone. WM_NCCALCSIZE, WM_GETMINMAXINFO and creation then all agree, and none of them reads the live rectangles. For a maximised window I clip the client area to the monitor's work area instead of guessing a padding. While iconic I skip the custom calculation entirely. On WM_DPICHANGED I store the new dpi from HIWORD(wparam) and apply the suggested rectangle with SetWindowPos. The minimum follows automatically because scaled() uses dpi_.

Top-edge resizing is the subtle part. The web view is a child covering the whole client area, so the hit-test never sees the top. I can't put back a real top border, because that brings back the white caption strip. Instead the web view gets a page area that starts a small band below the top. The band's width is resize_band scaled by DPI, and it is zero when the window is maximised or not resizable. Within that band, the hit-test returns HTTOP, or HTTOPLEFT/HTTOPRIGHT inside resize_corner. The class background shows in the band, so I change it to the page's own colour. The shell's resized callback and its initial set_bounds must use page_area() rather than GetClientRect.

Focus and visibility go through new callbacks. SetFocus on the host window does not reach the web view; only the controller's MoveFocus does. So I call focus_page on WM_SETFOCUS, on activation that is not minimised, after restoring from a minimise, in show(), and in focus(). focus() needs it because the window may already hold the focus and then gets no WM_SETFOCUS. focus_page checks that the window is visible and not iconic. page_visible is driven by WM_SIZE (SIZE_MINIMIZED versus the rest) and by WM_SHOWWINDOW, so a hidden web view stops drawing. WM_MOVE notifies the controller so its pop-ups stay placed. The page side needs focus, set_visible and window_moved, and should apply them once the controller arrives.

Tests should send WM_DPICHANGED with 144 dpi and a suggested rectangle, then check that the window rect matches it exactly. Shrinking the window should then clamp the client area to the minimum scaled by 1.5. The drop test should compare positions with the pointer's physical client coordinates instead of fixed bounds that assumed 96 dpi.